Blits between the software (memory) DirectDraw surfaces are slower than they need to be. Colour fills, plain copies and colour-keyed copies all go row by row through generic loops, and the scaled or converting path converts colours pixel by pixel. A colour-keyed copy within one surface that moves a row sideways onto itself can also read back pixels it has just written. I want these blits to run much faster on common x86 processors, with results identical to the reference paths, and the keyed self-copy to come out right. Tests must be able to check both the vector and the plain paths on the same machine.

Today `KeyedRowFast` reads and writes every destination pixel so the compiler can turn the loop into a compare-and-blend. `FillRowFast` uses `std::fill_n`. A `DDBLT_COLORFILL` calls `FillRow` once per row. The unscaled copy calls `CopyRow` or `KeyedRow` per row, walking upward when a surface copies onto a lower part of itself. The scaled or converting path is an inline nearest-pixel loop using `ReadRaw`, `WriteRaw` and `PackColour(UnpackColour(...))` for every pixel. Surfaces come from `calloc`.

The compiler's vector loops are probably limited to the baseline instruction set. The keyed loop also stores every pixel, even in blocks that are entirely key colour. Per-row calls add overhead on full-width blits. There is also a correctness problem. A keyed copy within one surface, moved sideways on the same row, reads source pixels that the same row may already have overwritten. A plain copy presumably has memmove semantics, but the keyed row function has no such guarantee. So I copy each source row into a scratch buffer first, but only when the copy is keyed and the source is this surface.

I don't want to build the whole file for AVX2, because that would break older processors. Instead I add AVX2 kernels marked with `target("avx2")` and choose them at run time with `__builtin_cpu_supports`, only on x86 builds. The keyed kernel compares 16 or 8 pixels at a time and uses `movemask` to tell the cases apart. When the block is all key colour it stores nothing. When no pixel matches the key it stores the source. Otherwise it blends with the old destination. A scalar tail handles the rest.

Fills have two faster routes. If every byte of the value is equal, as with black or white, `memset` is best. Otherwise the fill stores pixels one by one up to a 32-byte boundary, then does aligned 32-byte stores, four per step. A full-width colour fill covering more than one row, with a pitch that is a multiple of bpp, becomes one fill over the whole block. The pixel count is (rows−1)·pitch/bpp + n, so it covers the padding bytes that belong to no pixel. A full-width plain copy between surfaces with equal width and pitch becomes one `memmove`. Since `memmove` handles overlap in either direction, the upward ordering is not needed there. Both shortcuts apply only when `kReference` is off, and a single row still takes the per-row path.

For allocation I use `aligned_alloc(64, ...)`. It needs a size that is a multiple of the alignment, so I round up to 64. It does not zero memory, so I zero the whole rounded block explicitly. `memoryBytes` stays at the requested size. I still need to check that surface release frees this memory with `free`. The scaled loop moves into a shared scale module behind a job structure, with fast and reference variants. The GDI StretchBlt code points at the same module. `FillRowFast` now returns early when `pixels <= 0`, which the `memset` calls depend on.

Tests should compare fast against reference for row lengths around multiples of 8 and 16 and for misaligned start addresses. They should cover keys that are absent, everywhere, and mixed. Fill values should include equal-byte ones such as 0x0000 and 0xFFFF as well as ones that are not. Full-width and partial fills and copies, overlapping self-copies up and down, sideways keyed self-copies, and scaled blits against `ScaleBltReference` all need checks. Padding bytes are outside the pixel contract. To cover both code paths on one AVX2 machine, a test-only switch forces the plain compiler loops, and every case runs with it on and off.